When a listener leaves the station search and comes back, the search keeps only its first page of results. If the selected station was further down, it is gone from the list, and the screen cannot show it where it was. The search should keep every page up to the one holding the selection, so the selection stays in place. It should still trim to the first page when there is no selection.

Today `keepFirstPageOnly` returns early while a page is loading, when page 0 is missing, or when only one page exists. Otherwise it copies page 0, clears `m_pages`, resets `m_currentPage` to 0, clears the failed flag and `m_pageComplete`, and places page 0 again. Any selection beyond the first page drops out of `list`, so the returning screen has nothing to scroll to. I'll generalise this to keep the pages through a given page key. Since `m_pages` is an ordered map, I can erase everything from `upperBound(lastKept)` on instead of clearing and re-placing. `m_currentPage` then becomes the last kept key. The early return becomes `lastKey() <= lastKept`, which covers the single-page case.

`keepFirstPageOnly` stays as the zero case. A new entry point looks for the page whose stations match `m_selected` through `sameStation`. It falls back to page 0 when nothing is selected or no page holds the selection. The call to `placePage` with the current page and an empty list relies on it rebuilding `list` from the kept pages, which needs a look. Whatever trims the search when the screen is left probably has to call the new method. A test should pin down the kept pages for a selection on a later page, for one on the first page, and for no selection at all.